The setup window lets someone accept a Car Folder and a Garage Folder that are the same folder, or where one sits inside the other. Cars could then be lost when they move between the two. Refusing such a pair is wanted, both on OK and on the close box. The window should stay open, show an exclamation message saying what is wrong, and store nothing until two separate folders are chosen.

Today the setup window's close path, reached through Command1 and the close box, goes to SetupSession::close and stores the chosen paths. As far as I can see, nothing compares the two folders first, so a Garage Folder sitting inside the Car Folder is accepted. I'm adding a free folderConflict(car, garage) that returns an explanatory message or an empty string, and a SetupSession::foldersUsable wrapper that shows the message with Dialogs::Icon::Exclamation and returns false. The form should check this before storing and, if it fails, ignore the close event.

A plain string comparison isn't enough. Trailing slashes and symlinks have to resolve to the same folder, so I canonicalize with QFileInfo and fall back to cleanPath when the path doesn't exist. Nesting must match whole path components, so "Re-Volt Cars 2" isn't treated as inside "Re-Volt Cars". The root "/" contains everything except itself. That logic is pinned in the session test.

The form test should cover three things. Closing while both lists still show the starting folder is refused with the "same folder" message and the exclamation icon. A nested pair is refused on OK, the window stays visible, nothing is stored, and a second message starting "The Garage Folder is inside the Car Folder." appears. Once a distinct garage is chosen, OK closes the window and stores the two folders plus "200".